A native thread that takes the interpreter lock to call into Python cannot wait for a module lock that another thread holds. Check builds abort, and other builds block while still holding the interpreter lock. Such a thread should wait the way a call from Python already does, with the interpreter lock released.

Today `PythonCall` enters the interpreter with `PyGILState_Ensure`, sets up `scope_`, and then installs a second policy, `gate_waits_`, set to `ContendedWait::Forbidden`. Because that policy is stacked after the scope, it overrides whatever the scope installs. `wait_contended` then handles `Forbidden` by calling `breach` with the lock's name under `ZENTO_LOCK_CHECK`, and otherwise just calls `lock(mutex)` while the interpreter lock is held. The forbidding was the wrong half of the rule to enforce. I probably only need to drop that override so `GilScope`'s own policy applies, which I expect is `ReleaseOuter` with the releaser that lets the interpreter lock go; I need to confirm that.

Removing it also makes `Forbidden` dead, so I remove the enum value, its breach text, and the `name` parameter of `wait_contended`. With that parameter gone, `Mutex` and `SharedMutex` duplicate each other, so they can share one template over the native lock. `abandon()` and the destructor now reset only `scope_`. The header comment of the lock rule needs rewording: the no-wait half now holds by construction, not by a check. The `Forbidden` death test goes. The contended-wait test should pin down, for the exclusive mutex and for both halves of the shared one, that the releaser runs only when the lock is actually contended and that nothing remains held afterwards.